Every frame, the script message box and the speech bubble lay out their text again, even when nothing on screen has changed. All lines are drawn through one shared text object that is restyled and refilled for each line, so an unchanged line is always rebuilt. Each line should keep its own text so that a line that stays the same between frames is not laid out again. Wrapping, spacing, colours and which empty lines are skipped must stay exactly as they are. The small colour-channel helper copied into several script files should also live in one place.

Right now `dessinerMessage` and `dessinerBulle` both take `*pTexte`, the one general-purpose `sf::Text` the engine owns. Each sets the style, size and fill colour on it, then hands it to `jeu.placerTexte` once per non-empty line. Every call probably puts a different string into that object, so its geometry is rebuilt on every call, every frame. Two or three lines that have not changed since the last frame still cost a full layout each time. The cause is the shared object, not the text.

The fix is one `sf::Text` per displayed line, held on the engine as a three-element array next to the bubble textures. Each line then always lands in the same slot and keeps its string from frame to frame. I give each slot the engine's `police` in the constructor, next to where `pTexte` gets it; without that the new texts would have no font. `pTexte` stays for its other uses. I keep setting style, size and colour on the slot every time before placing it. That covers scripts that change `nStyleTexte`, `nTailleTexte` or `couleurTexte` mid-message. Setting an unchanged value probably does not invalidate the geometry.

The message uses arguments 1 to 3 and maps them to slots 0 to 2. The bubble uses arguments 2 to 4 and maps them to the same slots. The two drawers share the slots. That is acceptable because each drawer restyles a slot before using it. If both draw in one frame, the saving shrinks, but the output does not change. An empty line is skipped before its slot is touched. Its slot may hold stale text, but nothing draws it.

The bubble's vertical layout needs care, because I am folding its special first line into the loop. Today the first line goes at Y + 20 and `decalage` becomes 20 or 60. The third and fourth lines then go at Y + `decalage`, and `decalage` grows by 40 after each. If `decalage` starts at 20 and the loop runs from argument 2, I get the same positions: an empty line takes no room. I also get the same final `decalage`, which the caller reads back, so it must not drift.

While I am here, I take out the duplication. Several files each define a `canal` that wraps into 0..255, and some define an `octet` that clamps. I move them into shared helpers in a commands-tools header. I keep two distinct names, `canalModulo` and `canalBorne`, rather than merging them. SETMSGTXTCOLOR, SETSDCOLOR and the fade in CHARGERNIV wrap out-of-range values, while VOILE and KP clamp them. Picking one rule would quietly change what existing scripts get. The two texture loaders, `chargerFondMessage` and `chargerBulle`, are the same apart from their target. They become one local function that replaces the texture only on a successful load, so a missing file still leaves the old texture in place.

A test should check the bubble offsets: each line's y and the final `decalage`, for every pattern of empty and non-empty lines in arguments 2 to 4. It should check that message lines keep their 1-to-3 spacing. Colour arguments such as -1 and 256 should wrap to 255 and 0 in SETMSGTXTCOLOR and clamp in VOILE. A failed texture load should keep the previous texture. Finally, drawing the same message on two frames should leave each slot's string unchanged.